The crash test runs put, update, delete, restore and import, and crashes at every flush point. It only uses short notes that fit in one page. Notes longer than a page are stored in parts, and those parts take record ids. No test checks that a crash mid-command leaves such a note, its history entries and its parts consistent. This matters most when an import writes records over ids that a long note's parts hold. I want the same crash-at-every-flush-point coverage for long notes, with their history checked after each reopen.

Today the CommandCrashTest fixture runs a fixed list of commands from commands(). It records the shown state after each one and counts flushes. It then crashes at every flush point and checks that the reopened database shows either the acknowledged state or, if the command failed, the next one. It also checks the catalog: for record ids 1, 3 and 9 it reads the history and counts entries. Both loops call commands() directly, and those ids are hard-coded. Both choices suit only the short-note sequence.

I want a second sequence that exercises notes too long for a page. I'll add a deterministic text generator that builds text line by line from a seed and cuts it to an exact size. A 30000-byte note is built the same way in both the reference run and each crash run. The long sequence puts a long note, then edits it in the middle. It puts a short note and grows that one to 20000 bytes. It restores note 1 to an earlier version and deletes the last record. It imports records with ids 2 and 3, which I expect are where note 1's first parts landed. Finally it shrinks note 1 to "short again". Each command goes through then_flush, as in the existing list.

I won't copy the whole fixture into a second class. Instead I'll give it a pointer, commands_, that defaults to &commands(), and both loops will iterate *commands_. The new test points it at long_commands() before run_reference(). The existing test is unchanged in behaviour, because the default still points at the same list. Its assertions still use commands().size(), and that stays correct.

The catalog check is the part that has to generalise. With long notes the record ids that have history are not 1, 3 and 9 in general. I'll start from that same set and add the record_id of every decoded history entry found among the seen records in VERSIONS_COLLECTION. That way every record with entries gets its history checked, not just the ids the short sequence happened to use. This needs decode_history_entry to yield something I can dereference. If it ever returns an error here, that is itself a failure worth seeing. Ids from the fixed set that have no entries still just read an empty history, as before. Collecting into a std::set removes duplicates, so the set header is needed.

Edge cases I care about: the update of next_record_id - 1 must target the "other" note, not a part. That depends on parts being allocated before the note's own id is taken or returned, so it probably needs a look. The import deliberately writes ids 2 and 3 with collection "notes" and version 1. The comment claims these are pages of note 1's parts. If part allocation uses different ids, the test still runs, but it no longer covers the collision, so I'll phrase the expectation around the visible outcome.

The new test should pin down three things. The reference run yields one state per command plus the initial one. It takes exactly two flushes per command: one per commit and one for the closing checkpoint. And after the import overwrote ids 2 and 3, note 1 still reads whole: the first record of the final state has payload "short again". Then crash_at_every_flush_point must pass for all of it, including the torn power-loss mode.